A remove or rename made through the drive checks that no local copy reads or fills the item only before it queues for its folder's turn. While it waits for that turn, the change ahead of it, such as a copy or move into the folder, can start a local copy that fills the same name. When the remove or rename then gets the turn, it acts on a file that is still being written. The check should happen once the turn is held, so these operations stay strictly ordered.

Today `APPProgram::removeFile` and `renameFile` call `LocalCopies::whenFree` for the item's local path. Only after that do they hand off to `FolderMgr`. `FolderChanges::removeFile` and `renameFile` then enter the `ArrivalQueue` for the folder and, once the turn comes, go straight to `removeInTurn` or `renameInTurn`. The gap between the free check and getting the turn is the problem. A drop or follow-up that holds the turn can begin a local copy into the path during that gap, and the free check has already passed. The drop code is being changed to wait for `LocalCopies` inside its turns and to keep the turns until its copy finishes. So the same "turn first, then wait for local copies" order should apply to remove and rename.

I'll add a small static helper in `FolderChanges`. It takes the turn and answers `done(-1)` if there is none. Otherwise it waits in `whenFree` with `Use::Change` and the same deadline, and runs the step when the path is free or answers -1 when it is not. The step lambda captures `turn` by value, so the turn stays held through the wait. The `whenFree` calls in `APPProgram` go away, so we don't wait twice. `createFile` in `APPProgram` gets a similar wait after its turn. A test should start a remove while a local drop into the same folder holds the turn and is still copying, and check that the remove runs only after the copy ends. It should also check that a deadline that expires during the wait answers -1 exactly once.